The registry helpers hide failures. The setters give no sign when a write fails, and the numeric reader returns 0 for a missing value, so a real 0 cannot be told apart from "not set". Callers need both outcomes, for example to tell when firewall policy did not take effect.

Today `num` reads a REG_DWORD or REG_QWORD and returns 0 when the query fails or the type is something else. `setStr` and `setDword` call RegSetValueExW and throw its result away. A caller checking a DWORD where 0 is meaningful, such as a firewall default action, cannot tell "absent" from "0". A caller that writes cannot learn that the write failed.

I am adding an overload of `num` that takes a `missing` fallback and keeping the two-argument form as a call with 0. That way existing callers stay untouched. I prefer this to an out-parameter `ok` like `str` has, because callers can just pass a sentinel. I am making the setters return bool, true only on ERROR_SUCCESS. Callers that ignore the result still compile. `del` stays void.

Tests should pin down three things. A missing value yields the fallback. A value of the wrong type also yields it. A real 0 comes back as 0.